A damaged key file can hang the program. If its B-tree nodes are shared or form a cycle, looking up an entry by record number or working out a key's ordinal position keeps walking forever. These lookups should stop and report the file as damaged, with the usual damaged-file error, instead of hanging.

Kfnd_by_rno descends the tree and then loops over leaves with a bare for(;;), stepping to the next leaf until n falls inside one. If the leaf links point back to earlier leaves, n never gets used up, so it never ends. subtree_entries recurses through interior nodes. Its only guard is depth reaching kf::MAX_DEPTH, which bounds how deep it goes but not how many nodes it visits. A tree that shares a node across many branches can blow up the total work even though every path stays shallow. Key_ordinal adds these counts up along the path stack, so it has the same exposure.

I'll put a fixed budget of 1 << 22 on each walk. That is far more leaves or node visits than a sound file should need, and going past it raises Rpt_error(105). In Kfnd_by_rno I count leaves in the loop itself. For subtree_entries I keep a file-level visits counter that Key_ordinal resets to zero before it starts, so the budget covers the whole ordinal computation. Only Key_ordinal clears the counter between separate calls, so any other caller of subtree_entries probably needs the same reset; that still needs a look.

I could mark nodes as visited to catch the cycle exactly, but that needs extra state per walk, and a count is simpler. Tests should build a file whose leaf chain loops, and one whose interior nodes share a child, then check that both lookups fail with 105 and do not hang.